The WOW64 query on the system port returns a bare int with three sentinel values: 1, 0 and -1 for "query missing". Callers and test fakes pass raw numbers like 0, 1 and -1, so a typo or a mixed-up value goes unnoticed. The three states should be a distinct, named type that the compiler checks.

Today Wow64State returns int and compares against static constants kWow64, kNotWow64 and kWow64Unknown. The Windows implementation looks up IsWow64Process dynamically. If the lookup fails it returns the unknown value. If the call fails it reports "not WOW64". Otherwise it maps the BOOL. Tests show the weakness: they write pairs like {0, true} and {-1, false}, and driver-test tables keep an int wow64 column, so nothing ties those numbers to the meaning. I'll make it a scoped enum with Yes, No and Unknown declared in the port, because a plain enum or a bool would either leak implicit conversions or lose the "query absent" case.

The same mapping stays in the Windows code, just with enumerators. Everything else that uses the interface has to change with it. The null port returns Unknown. The fake stores a Wow64 that defaults to Yes. GetPlatformName compares against Wow64::Yes. Test tables that only need yes or no can become bool and convert explicitly. The platform-header test should still cover all four combinations, with WOW64 last, so a wrong mapping to x64 or x86 shows up.